When a garbage collection runs during start-up while the words are being made, for example from the tick, an allocation, or a stream that runs short of descriptors, the top environments can end up with bindings to freed values. Values each start-up step makes should stay alive until they are bound. We also need a regression test that catches this, even though a collection hits that window only occasionally.

Start-up (minimum_matrix_init) makes the words step by step. A collection can run in the middle of a step. Something a step has allocated but not yet bound is not reachable from any root, so the collector frees it and the environment keeps a dangling binding. The related changes point the same way: the matrix words' environment has to be marked even by a collection that began before the store lock existed. So the fix is to keep each step's freshly made values rooted until they are bound. That is better than holding off collection for the whole start-up, because collections legitimately happen there, for instance when a stream runs short of descriptors.

The test runs the probe's "collecting" mode, where another task collects over and over while start-up runs. Afterwards it counts the bindings in qvlisp_top_env0, qvlisp_top_env1 and matrix_tq_env whose value is not a live block. The expected output is "0". The race is hit only now and then, so I loop eight runs. Each run asserts status 0, reporting stderr on failure, and names the run when the output is wrong.